The notes at the top of the piped-request code only describe a group that is sent and read in a single call. A search with its window sent ahead is split instead: it is sent at one call and its replies are read at a later one. Maintainers need the notes to say this split is allowed, that the same rules apply to both halves, and when the first reply's time starts counting. The wait loop in `SendPiped` should also be easier to read.

The header rules assume one call sends a group and reads its replies. The split case already exists: `SendPiped` runs now and `ReceivePiped` runs later, each as one half of `SubmitPiped`. I'll document that the rules hold for both halves and that the first reply's time counts from the receive, not the send. The `ConnRef` comment elsewhere describes the same ahead case, and I'm rewrapping it and turning its parentheses into commas.

In `SendPiped`, the wait loop re-tests `status == 0` on every pass and resets `status` to 0 after each `ProcessRequest` return of 1. I'll test `status` once after `StartFramedSend`. Then I'll loop while `state` is nonzero and below 3, continuing while `ProcessRequest` returns 1, with an empty body. This is not quite identical. If `state` drops to 0 right after a return of 1, `*sent` becomes 1 instead of 0. That case still needs a look to confirm 1 is the right report there.

A test should pin down `*sent` in each case:
- 1 while the exchange is still live.
- `StartFramedSend`'s code when the send fails at the start.
- `ProcessRequest`'s code when it fails during the wait.